The rule for which CP932 bytes start a two-byte character is copied across the code, and the copies disagree: one stops at 0xFC, another takes everything from 0xE0 up. Names and text should be split by one shared rule. A refused archive also needs to be retried when the limit settings change.

Right now the archive-format header defines its own `qva::IsLeadByte`, which accepts 0x81–0x9F and 0xE0–0xFC. The archive builder uses it to scan a child's name for a backslash. The SDL text input has an inline test that accepts anything from 0xE0 up. The folder-find code keeps a private `CharLength` built on `core/text.h`. These differ at the top of the range, so the same name could split differently depending on the path it takes. I'm deleting the qva copy and having this header include `text/cp932.h`. The builder's loop then steps by `CharLength` and checks only the first byte of each character for '\\'. That still lets a trail byte of 0x5C through, which is the point of stepping by character. The other callers switch over as well. In the SDL, path and folder-find callers I'm replacing, a lead byte sitting just before the terminator counts as one byte, and I want that to stay true.

The new archive table remembers a refused candidate along with the `qva::Limits` it was refused under. It needs to compare those limits, so I'm giving `Limits` a defaulted `operator==` instead of comparing its fields by hand. Any field added later is then covered without extra work.

Tests should check three things. A name whose trail byte is 0x5C is accepted, while a real backslash is rejected. Characters typed through SDL split correctly. A refusal is forgotten when `maxRatio` or `maxMemberSize` changes.